Lesson movies drag. The title card sits for three seconds after the click. Every scene opens with a still stage and a long title. A script too short for its range gets its beats replayed, so the viewer sees the same scene twice, and a picture can stay unchanged far too long. Beats should play once, stretched at most 1.3 times. No picture should stay the same for more than 8 seconds. The generated movie should report, per scene, how its beats fill the range, and report the longest unchanged picture, so script writers can see which lessons still fall short.

Today the frame plan gives the title card 36 frames and opens each scene with a 12-frame still and a 48-frame title. When a scene's room exceeds `replay_threshold` times its scripted length, its beats play twice. That replay hides thin scripts instead of exposing them. I am cutting the title card to frame 0, shortening the scene title to 15 frames, and dropping the replay. A point's final picture is held for 13 frames past its end. Whatever a script doesn't fill then shows up as stretch or as a long still picture.

To make that visible, the maker should record for each scene the frames scripted, the frames it owns, the room its beats fill and the resulting stretch. It should also record the longest run of identical frames. I compute this in the generator, where the plan is known, rather than by rendering every frame and comparing pixels. That stays cheap enough to check every lesson. Rendering is still worth it for one claim, that a click reaches three different pictures by frame 18, and the playback test covers that.

Not all sixteen scripts fill their ranges yet, so the limits test walks a list of lesson numbers. For now the list holds only 15. Writers add a number in the same change that fixes the script. A failure message should name the script file, the scene's line and title, and the scripted frames against the room, so the writer knows what to lengthen.

A separate test should pin the arithmetic on a tiny lesson. It has one point 气 over frames 0 to 196 and a script of one board followed by a 6-second wait, which is 72 frames. The range must exclude frame 0, giving 195. The room is 195 minus the title frames, and the stretch is room over 72. The still run must start right after the title. It must count the final-picture hold past the end frame, since a held picture is still unchanged. I need `make` to accept a parsed script directly, if it doesn't already, so this test needs no script file.